The tracing and dispatch-log entry points each begin with a file-local preprocessor macro that looks up the port, returns ecBadHandle when the handle is unknown, and takes the record lock. A near copy of the same macro, with a different signature, is defined in another source file. The hidden early return and the injected names p and lk make these functions hard to read and easy to get subtly wrong. I want every per-port entry point to get a live, locked port record in one ordinary, typed, shared way, with no macros. Each function's behaviour must stay as it is.

Right now every public function here from InitTracing through AddDispatchEntry, except AppendTrace, begins with PX_PORT(h). The macro expands into a PortPtr named pp_ taken from FindPort. It returns ecBadHandle if that pointer is null. Otherwise it binds a reference p to the record and builds an Lk named lk on p.Lock. The shared_ptr keeps the record alive while the function runs, and the unique_lock holds the recursive mutex until scope exit. The port-control file has its own PX_PORT(h, fail), which adds a failure value and names its pointer p_. So the same idea exists twice under one macro name, and each copy is local to its own translation unit.

The problem is more about hygiene than behaviour. The macros hide a return statement and quietly bring names into scope. They also cannot be shared through a header without risking a clash between the two differing definitions. I want a small RAII type in the shared header next to FindPort and Lk. It will hold the PortPtr and the Lk, and take the lock in its constructor only when the lookup succeeds. It will have an explicit operator bool and an operator* that returns PortRecord&. I'm calling it LockedPort. The order of member declarations matters. port_ comes before lock_, so destruction releases the lock first and then drops the shared_ptr. That way the mutex never outlives the record that owns it. When the handle is unknown, lock_ stays default-constructed and owns nothing.

I considered keeping a macro and moving it into the header, which is what the current code invites. But a macro in a header is exactly the namespace problem I'm trying to get rid of, and it still hides control flow. A helper that returns std::optional of a pair, or one that takes a lambda, would also work. Both make call sites noisier than a plain object with a visible check. So each call site becomes three explicit lines: build a LockedPort, return ecBadHandle if it is false, and bind PortRecord& p to *port. Keeping the name p means the function bodies stay untouched.

Some edge cases need care. In InitTracing and InitDispatchLog, the size validation still runs after the handle check. So an unknown handle still returns ecBadHandle before ecBadArgument, as before. None of these bodies used lk by name in this file, so losing that identifier costs nothing here. In the other file, any function that did pass lk along, such as into Deliver-style helpers taking an Lk&, needs a look. LockedPort has no accessor for its lock. Those call sites either keep building their own Lk or need handling some other way. AppendTrace and the dump helpers don't go through the macro, so they don't change.

Beyond this file, the macro definition comes out here and in the port-control file, and that file's call sites are converted the same way. The class goes into the shared header next to the existing Lk alias. The comment about dispatch-loop pieces gets moved so it still sits above StepResult and doesn't land on the new class. The same header is also switching handler and trigger kinds to enum classes. That is separate and doesn't affect this file.

Tests should confirm that every converted function still returns ecBadHandle for a closed or never-opened handle. For valid handles they should show the same state effects as before. InitTracing with a negative size, or with 32761, should return ecBadArgument. InitDispatchLog with a size of 65536 should also return ecBadArgument. After StartTracing, StopTracing and their dispatch-log counterparts, the enabled flags should be right, including StartTracing doing nothing when no buffer exists. A concurrency check would be useful too: a port closed while a trace call runs should stay valid until the call returns.